When a player asks to close the window mid-game, the game is saved before the "Exit now?" question. The seconds spent answering are then lost, because nothing is saved afterwards. The time spent on that question should count as played time, whether the player leaves or stays.

Today OnCloseRequest calls SaveGame and picks the question, kExitWhilePlaying after a successful save while playing, otherwise kExit. It calls EndGameWindow straight away when host_.Ask answers yes. The save therefore holds the game time as it stood before the question, and the clock keeps running while the dialog is open. If the player takes a while to answer and then leaves, that stretch never reaches the file. If they stay, the stored time is stale until some later save. I will keep the answer in a local, save once more whatever it is, and only then end the window when asked to. The second save happens only if the first one succeeded. After a failed save the player has already been told, and trying again would probably only repeat the same message.

The existing test covers leaving with a save taken when asked, which holds gameTime = 4000. Its whileAsked hook should also advance host().now by 6000. It should then check that the user file finally holds gameTime = 10000, so both the 4 s played and the 6 s on the question count.